Two of our fuzz targets each carry their own private copy of the same plain-system-call file writer. Both write scratch files this way rather than through QFile, because Qt allocates a buffer per file and that costs more than the write itself under ASan. The copies are nearly identical but differ slightly in signature, and any fix to one has to be remembered in the other. I want a single shared helper for writing fuzz scratch files that both targets use, with the same behaviour and speed they have today.

Right now this fuzzer defines a local writeFile taking a QString path, a char pointer and a size. It encodes the path, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and loops on write until everything is written or a write returns zero or less. If the open fails it simply returns, and at the end it closes the descriptor. The other table fuzzer has the same loop, but its writeFile takes an already-encoded QByteArray and uint8_t data. The duplication exists only because each target grew its own copy.

I'm moving the writer into a shared ScratchFile.h, exposed as WriteScratchFile. Its path parameter is a plain C string so neither caller's Qt type leaks into it. That suits the other target, which already keeps encoded names in statics. Here I have to call QFile::encodeName(...).constData() at each call site. The QByteArray temporary lives until the end of the full expression, so the pointer stays valid for the call. The helper has to accept both char and uint8_t data. Probably it takes a const void* or has overloads, and I'll check the header once it's written. I could keep a thin QString wrapper in this file, but the call sites are few, so the extra layer isn't worth it.

The local comment still has to explain why clearFolder uses opendir and readdir: Qt's folder class allocates a 32 KB buffer per listing. I'll merge that reasoning into one shorter comment above clearFolder. The call sites for Body::Table, Journal and Swap, plus writeSmallTable, switch over to the shared helper. The behaviour must not change: truncate on open, silently ignore an open failure, and stop the loop on a zero or failed write. The now-unused fcntl and unistd includes in the other file go away. In this file they are probably still needed for clearFolder's unlink or for dirent, so I'll leave them.

A test isn't really needed here. The fuzzers should build and run a few iterations over their corpora with the same coverage, and the seed files from writeSmallTable should still open correctly.